On the map canvas the only way to start a test run from a chosen spot is Ctrl+F5, which uses the spot under the pointer. The selection tool's right-click menu has no such command. Users who work with the mouse expect an "Играть отсюда" item there that starts the game from the spot they clicked. Also, when a problem in the check list is double-clicked, the canvas scrolls to the copy but leaves the selection as it was. The user then has to find and click the copy before acting on it. That copy should become the selection.

Today the check commands install a Ctrl+F5 action that reads the canvas's current pointer and hands its grid point to PlayFromHere. A right press with the selection tool makes the canvas pop up its selection menu at the global position. Nothing remembers where that press happened. Separately, showProblem switches maps when needed and calls ensureVisible on the problem's position. It never changes the map's selection, so the copy is visible but not selected.

For the menu item I can't reuse the Ctrl+F5 logic of reading the pointer when the action fires. By then the pointer has moved onto the menu, and the spot I want is where the menu was opened. So the canvas should record the grid point in mousePressEvent, at the moment it pops up the selection menu, and expose it through a small accessor. The check commands then append a separator and the "Играть отсюда" item to the existing selection menu. The item calls PlayFromHere with that stored point. Adding it from the check commands, rather than inside the canvas, keeps launch logic out of the widget, just as the Ctrl+F5 action is kept out of it.

For the problem list, I want a helper that looks at entriesIn for a one-pixel rect at the problem's position. It keeps the first entry whose position matches exactly and whose tag matches. An empty tag on the problem accepts any tag. It then selects that index. If nothing matches, it selects an empty list, so a stale selection from before does not linger and point at the wrong object. This runs only when the problem has a position, next to the scrolling.

Tests should cover both paths. The existing double-click test gains a check that the selection indexes are exactly {0} after the copy is shown. The Ctrl+F5 test becomes data-driven, with one row for the shortcut and one for the menu. The menu row switches the canvas to the selection tool and right-presses and releases at the same point the cursor was placed on. It then finds the action by its text in selectionMenu(), closes the popup so it doesn't linger over the rest of the test, and triggers the action.

Both rows must end with a single engine start whose arguments are the start-point option and "96,64". So the pointed spot at 100,70 and the menu's stored point map to the same grid point. As before, with no player on the map, no dialog should be asked. The test header needs QMenu plus the map document and selection headers for the new assertion.